The report template test still checks which output-format class each output type name picks. It does this through the template's own name table. That mapping now belongs to the output-type descriptors, which the engine-wide test already covers for every type. Keeping a second copy of those expectations here duplicates that coverage and ties the test to a table that is going away. The template test should only check that the stored output type value keeps the caller's original text.

Today ReportTemplateTest's case-insensitivity test walks a table of type names such as "RTF", "rtf", "txt3", "Word", "" and "RTFBloc". For each one it checks CqReportTemplate::FindOutputFormatClassName against the expected class name. That function reads kOutputFormatRoutes and its overflow array kOutputFormatRoutesMore in the template source. Routing is moving to descriptors that each layer registers, so the template no longer owns the name-to-class table. The loop either stops compiling or pins down a second source of truth. Keeping a copy of the list here would let it drift from the registrations.

So I drop the class-name loop. I rename the test to say what is left: setting "<%{VEXA_PARAM_OUTPUT_FILE_TYPE}=rTf%>" stores "rTf" exactly as written. I add a short comment pointing readers to the descriptors' engine-wide test for the per-type format choice. The mixed-case value is still the edge case worth pinning, because the stored text must not be normalised even if lookup ignores case. The routing test and the shared test support change alongside this to register their own types. Nothing else in this test file needs the removed function, though a search for other callers is still worth doing.